The simulated tun2socks is too forgiving. When launched it instantly reuses any existing "Varnel" adapter, and that adapter never goes away. Real Wintun behaves differently. tun2socks creates its own adapter a moment after starting, and an older adapter holding the name is renumbered. The adapter disappears when tun2socks exits. Scenarios should model this so leftover numbered adapters across sessions show up in tests.

Today the scenario runner's launch handler calls machine.network.CreateTunnelAdapter() synchronously for a tun2socks child. That call returns early when an adapter named "Varnel" already exists. Nothing ever removes the adapter, so the sim can't show the real failure: Wintun renames the holder's adapter to "Varnel 2", each tun2socks gets a fresh "Varnel", and that adapter should vanish with the process. The network side now has CreateWintunAdapter, a CreateTunnelAdapter that returns the LUID (0 under the never-appears fault), and RemoveAdapter. I want one shared helper, from sim_tun2socks.h, that ties an adapter's life to a tun2socks process id.

The other hosts simply install it. Here I build a Tun2SocksAdapters with the scenario's virtual clock and a 250 ms adapter delay, then call Started(id) from the launch observer, where the child kind is already recognised. I drop the creation from the launch handler. This way the delay runs on the same clock the scenario advances, and killed or crashed tun2socks processes should take their adapter with them.

Edge cases still need a look. A 0 LUID from the fault must mean nothing to remove. A process that exits before the delay ends should probably never produce an adapter. The observer now runs for launches the handler later marks to fail, so the helper's handling of those needs checking. A test should pin down that ten sessions in a row leave only "Varnel 2" and no adapter pinned.